When Ctrl-C is pressed during a firmware update, the system's default handling simply ends the program. That can happen while the loader is mid-exchange, and the port is never closed in an orderly way. Instead, from the power-on wait through the last record, Ctrl-C should stop the update cleanly. It should print "Error: interrupted by Ctrl-C!", send nothing further, not resend a record or count a time-out, close the port and return an error. Before that window (while the user answers questions) and after it, Ctrl-C should keep ending the program as it does now.

At present Ctrl-C has its default effect throughout an update. fw_session prints the power-on request inline, waits for the loader's prompt, writes the sync character, waits for its acknowledgement, sends the identifier and waits again, then hands off to fw_transfer. fw_send_record loops: it writes a record, waits for a reply, and on anything but an acknowledgement counts an error and resends. Nothing in that flow knows about SIGINT, so a Ctrl-C kills the process wherever it lands. That could be between bytes of a record or while a wait is pending, and the port close at the end of the session never runs.

My plan is to catch SIGINT only for the stretch where the device is being worked with, and to act on it only at exchange boundaries. I'll move the prompt, sync, identifier and transfer steps out of fw_session into their own function, fw_load, so the catch can be switched on just before it and off just after. The questions asked earlier in fw_session then stay outside the window. I'll add port_interrupt_catch(bool) and port_interrupted() to the port layer, on top of platform hooks. port_interrupted() prints the interrupt line once, guarded by a flag that port_interrupt_catch resets, so checking it several times on the way out does not repeat the message. A single program-wide handler would be simpler, but it would stop Ctrl-C from ending the program at the questions. It would also leave the process catching signals after the update, and neither is wanted.

The checks go after every wait in fw_load and every unacknowledged record wait, and before every record write. An interrupted wait comes back looking like a timeout or a wrong byte. So the check must come before the reply is judged: otherwise the code would print "did not receive the prompt", count an error or resend. In fw_send_record I'll check at the top of each attempt, so a record never starts after the interrupt. I'll also check after a failed reply, ahead of ++counts.errors, so an interrupted wait is not taken as the loader's answer. I never check inside a write, because a half-sent record is exactly what I want to avoid.

There is an edge case with a resent record. After its acknowledgement, fw_settle reads the line until it goes quiet. If Ctrl-C arrives then, the record is already acknowledged and counts as done. The next call to fw_send_record then refuses to write at its top check. The result is one progress redraw and four writes: sync, identifier, and record 1 twice.

The test fake needs a way to raise the interrupt at its n-th read. The reads are counted as the drain, the power-on wait, the sync, the identifier, then each record. The platform interrupt flag has to be observable through it. I'll also need to confirm that fw_session's close path still runs when fw_load returns the new error code.

The tests should pin these behaviours down. A table of read positions checks, for each one, the exact writes sent, the tail of the output ending in the interrupt line, the absence of "resending", return code -16, one close and no open ports. A separate test covers the quiet wait after a resent record. Another records, in the fake's answer callback, whether SIGINT's disposition differs from SIG_DFL at every write. It checks that the disposition is SIG_DFL before run, after run, and caught at all five writes.